When a plain (non-DfuSe) firmware file is downloaded or compared from the command line, the /memory choice given on the command line is ignored. The wizard should act on the memory the user named for plain images, so the device's chosen memory is the one written or checked.

Today ReadOrCompare and wWinMain both load the file with LoadFirmware and hand the image straight to RunVerify or RunDownload. A DfuSe file carries its own alternates, but a plain file does not. Nothing in the image says which memory it belongs to, so request.nMemory from the command line never reaches the host. Read now takes an nPlainAlternate, and DownloadCommandLine can emit /memory N. So I set image.nPlainAlternate from request.nMemory right after loading, and only when !image.bDfuSe. That keeps DfuSe files governed by their own alternate settings instead of overriding them.

I put this at the two call sites rather than inside LoadFirmware. The loader has no request, and keeping it free of command-line state is simpler. The case where /memory is absent probably leaves nMemory at -1; I still need to check the default and how the host reads -1. Tests should pin that a plain file compared or downloaded with /memory reaches the host with that alternate, and that a DfuSe file is left untouched.